With the GAIN setting switched on in the profile's Standards section, the position numbering (command 116) should give a GAIN quantity only to the one part that stands for a set of equal parts. Every other equal part should carry a GAIN quantity of zero. Otherwise a GAIN export that sums these entries would count the same screws more than once.

Equal screws already share their number and their quantity. The existing test on equal screws checks this, and with two equal screws and a nut each screw group gets "Anzahl:2". The GAIN count is different. It feeds a parts list, so it has to add up across groups. If both screws carried "AnzahlGAIN:2", the total would be 4. The representative of the set, Schraube1 here, should carry the full count, and Schraube2 should carry 0 rather than have the entry left out. The likely way is to write the GAIN count while walking the equal parts and check whether the current part is the representative. I should not copy the shared Anzahl value to every member. I still need to look at how the code picks the representative now, so that it matches the part that gets the IDNR entry.

The test sets GAIN to "1" with WritePrivateProfileStringA, confirms dialog 207 with OK, runs "116" and expects 0. It then checks the lines in the two screw groups of the dump. Schraube1 must read "Anzahl:2", then "AnzahlGAIN:2", then "IDNR: " in that order. Schraube2 must read "Anzahl:2", then "AnzahlGAIN:0". This fixes both the values and where the new entry sits next to Anzahl.